The render-command test file has drifted from the project's formatting rules, and one failure message misleads. Some system includes sit out of alphabetical order, several long expressions and messages run past the line-length limit, and the loop that fills a small filesystem spells out a longer call than it needs. Worse, when the "nobody" user cannot open a plain new file, the message blames directory reach, which sends whoever reads it the wrong way. I want the file tidy and the message to say plainly what was checked. Test behaviour should stay the same.

The test source has picked up style debt. In the include block, grp.h, linux/fs.h and sys/ioctl.h were appended after sys/resource.h instead of going into alphabetical order. I move them so the whole block reads in order: grp.h and linux/fs.h after fcntl.h, sys/ioctl.h between spawn.h and sys/mount.h. Nothing depends on their order, so this only changes how the file reads and keeps the formatter from flagging it.

Several lines run long. The bind-mount setup joins longEarlierAt with a mount call in one return. The hard-link row does the same with link. The SCOPED_TRACE in AnInterruptedWriteLeavesNothingOfItsOwn builds its label from a long chain. The skip condition for the default-ACL row combines the moment check with a setfacl shell-out. The NobodyOpens expectation carries a long streamed message. In each case I break after the && or +, or before the <<, and leave the expression itself unchanged. The short-circuit order matters in the setup lambdas, since mount or link only runs if longEarlierAt succeeded, and wrapping keeps that order intact.

The full-filesystem row fills the directory with up to 16 filler files and stops at the first failed open, then keeps errno if fd is negative and otherwise falls back to EEXIST. Today it calls open with O_WRONLY | O_CREAT | O_EXCL. I want to use creat, which is shorter. It is not exactly the same: creat means O_WRONLY | O_CREAT | O_TRUNC, so a filler name that already exists gets truncated and opened, where O_EXCL would fail with EEXIST. The fillers go into a directory the row probably sets up fresh, and each index is used once per pass, so in practice the names should not collide. I still need to check that the directory really is new every time. If an old filler could be left over, O_EXCL would stop the loop early with EEXIST, while creat would carry on and try to use up space. For this row, that difference is probably harmless or better. The ENOSPC test and the EEXIST fallback stay as they are, so the skip-or-proceed decision is still made the same way.

The message is the only real fix. The expectation checks that NobodyOpens on tmp + "/plain.wav" with O_RDONLY gives 1, meaning "nobody" can open a plain new file created in that directory. That is the baseline the held-at-creation rows compare against. The current text says "nobody" cannot reach the directory and that the row would show nothing. That is one possible cause, but the test checks something narrower. The new text says "nobody" cannot open a plain new file there either. It names the thing measured and reads as a comparison with the held file being checked next to it. The expected value and the condition that guards it, heldAtCreation, do not change.

Nothing else should need to change. No helper signatures change, the row tables keep the same fields, and strsignal, Shell and Files are called as before. The includes only move, so the translation unit sees the same declarations, though sorting could in theory expose an ordering dependency between linux/fs.h and sys/mount.h. I need to compile to rule that out.

No new test is needed. The existing rows should pass unchanged across the bind-mount, second-name, full-filesystem and interrupted-write cases. Skip lines for setfacl refusal or a filesystem that never fills should print exactly as before.